The key-equivalent editor hard-codes the number of face keys as 39 in several places: the field array, the bounds check in efT, and the loops that create, order, place and fill the fields. These copies can drift apart from each other and from the engine. The count should come from one shared definition, so that the editor and the engine always agree.

Today the container header sizes fields_ as a std::array of 39 pointers, and efT accepts an index only if it is at least 0 and below 39. The source file repeats 39 in the constructor loop that makes every field except 30, in tabChain, in Event_Open and in showTexts. On the engine side, KeyEquivEditor has its own kFields = 39. I am moving the count into engine/Sizes.h as k7q::kKeyCount and deriving kFields from it. Then every one of these sites refers to the same constexpr. I could reuse KeyEquivEditor::kFields in the widget instead. But the count describes the keyboard, not the editor, so a neutral header fits better. The sound-number literals in Apply are getting named constants in the same pass.

The special indices 30 and 28 stay literal, because they name particular keys. Field 30 is never created. Its slot in fields_ stays null through the value-initialised array, yet tabChain, Event_Open and showTexts still index it. That behaviour needs a separate look and should not be folded into this change. A test should check that kFields equals kKeyCount. It should also check that efT returns nullptr for -1 and for kKeyCount, and a valid field for kKeyCount - 1.